Key codes and colours are scattered as bare numbers across the game. Scan codes like 73, 81, 82, 83, 59 and 15 appear in the keyboard translation and the key-name table. Colour numbers like 1, 4, 7, 11, 14, 15 and 31 are passed to the console calls. The full-screen window is spelled out as 1, 1, 80, 25 or with the column and row counts in several places. This makes screens hard to read and easy to get wrong. The console header should give every key code, colour and the full-screen window a readable name, so that callers can say what they mean.

The console header today names only a few keys: Enter, Esc, Backspace, Tab, and the scan codes for up, down, left, right, home and end. Everything else is a literal. The SDL keyboard mapping writes 73, 81, 82 and 83 for page up, page down, insert and delete. It builds F1…F10 as 59 plus an offset and returns shift-tab as Key{0, 15}. The key-name table repeats all of these as raw pairs. SetTextColour and SetBackColour take plain ints, so the cup screens and the practice hill list pass numbers whose meaning you have to remember. One file even has its own kBlinkingWhite of 31.

I'll complete the key set in the header: space, shift-tab, F1 as the base of a run, page up and down, insert and delete. I'll reorder the constants by value and add a comment on the two-byte form that non-character keys use. For colours I'd rather have a typed enum than sixteen more int constants. The sixteen text-mode colours are an enumeration, and a scoped enum also lets me document the quirks in one place. A text colour above 15 blinks, so Blink is 16 and BlinkingWhite is White plus Blink. A background uses only its low three bits, so LightCyan shows as cyan behind text. Passing LightCyan as a background is still allowed, because the existing code does it.

I won't change the int signatures of SetTextColour and SetBackColour. Inline overloads taking Colour just forward the cast value, so unconverted callers keep compiling and can move over one at a time. In the same spirit, a small Window struct with left, top, right and bottom (1-based and inclusive), a kFullScreen constant and a SetWindow overload let callers reset the window by name. The four-int SetWindow stays.

The callers need updating. The key-name table and the SDL cursor pad should use the new scan constants, perhaps through a small Scan helper. The cup and practice screens should pass Colour values and kFullScreen. A test should pin the numeric values: each named key in the key table should still map to the same byte pair as before, for example "pgdn" to {0, 81} and "f10" to {0, 68}. It should also check that Colour::BlinkingWhite is 31 and Colour::LightGrey is 7, so the renaming cannot shift any code.